The assistant can only open an SQLite file, so teams whose data lives in a PostgreSQL server cannot use it. It should also accept a PostgreSQL address. Because a server role may be allowed to write, the host needs a way to learn that and warn the user once.

Today the Assistant's Setup documents `database` as an SQLite file that must exist. The rest of the stack is being taught to accept a PostgreSQL server address. Stored-value reading gains a server path, and the hints report the dialect by name instead of a fixed "SQLite". So the header comment should say that either form is accepted. The one real gap on the Assistant is that a PostgreSQL role may be able to change data. The read_only setting may or may not block that, and the host has no way to find out.

The Assistant keeps its connection in `sql`, so the cleanest route is to forward the connection's own `write_warning()` rather than redo that check here. `sql.conn()` may be null, for example when nothing is open. In that case I return an empty string, which the host reads as "nothing to show". The Python binding exposes this as a read-only `write_warning` property. A test should check that an SQLite assistant gives an empty warning, and that a PostgreSQL role with write rights gives a non-empty one.